When a Boolean or Button value link has never been set, its caption reads "Value". Opening the value dialog then shows "Value" as though it were a chosen value. The dialog should open empty in that case. A real preset, including a quoted one like 'True', should still appear unquoted.

In PresetValueDialog, the Preset form clears the preset only when the caption exactly equals the type word, such as "Boolean". An untouched comparison link shows the generic placeholder "Value" instead. It fails that check, so the placeholder text is handed on to the dialog as a preset. The value test in the same branch already calls IsPlaceholderCaption, which probably accepts both the type word and "Value". I will key the preset on that same check rather than adding "Value" as one more literal. When there is a real preset, I will take it from link.Tag() with the quotes stripped.

The tests need to cover Boolean and Button with an untouched "Value" link, expecting Option::Value and empty text. They also need a quoted 'True' tag that must come out as True, and a plain Button preset "Skip". I also want an end-to-end check. A Boolean Comparison's third parameter should open empty, and choosing True should store CompBool(%Flag%,Equals,True).